TimeSeededRandom, the uniform random source seeded from the time of day, lives alongside the Qt folder browser and URL launcher. It needs no dialogs or windows, so it should sit on its own. Code that only wants a random source should be able to get one without pulling in the Qt window services.

Right now the Qt services file defines TimeSeededRandom. It seeds a std::mt19937 from QTime::currentTime().msecsSinceStartOfDay(), and draw() returns a uniform double from 0.0 to 1.0. Its header includes <random> and form/random_source.h only for this class. Every other class there wraps a desktop service with an owner window, and this one does not. I am moving it to its own window/time_seeded_random.h, and I am not leaving it with the services, because a generator has nothing to do with those services.

The services source then loses its QTime include, and the services header loses <random> and random_source.h. The file that builds the services adds an include of the new header. I still need to check other users of TimeSeededRandom and point them there too. The seeding and the range of draw() have to stay exactly the same, so the move changes no behaviour. A test should check that draw() stays within its range and that the class still builds without the services header.